Painting of the sample box is done differently on Windows and Qt, and neither way is clean. Each line is drawn in the normal text colour, and where a selection band lies it is drawn a second time, clipped to the band, in the highlight colour. Characters cut by the band edge get painted twice, and tabs are handled differently on each port. The shared control should work out what to paint: stretches of text between tabs, where each one stands, and whether it is selected. Both boxes should then draw each stretch once, in the right colour.

Today `SampleControl::runs` gives each visible line a `from`/`to` range, an `x` offset and an optional band. The Windows `paint` copies that range into a string, turns tabs into spaces, and measures a width for every character with `control_.advance`. It draws the whole range with `ExtTextOutW` in `COLOR_WINDOWTEXT`. Where there is a band, it fills the band, clips to it with `SaveDC`/`IntersectClipRect`, and draws the same text again in `COLOR_HIGHLIGHTTEXT`. The Qt `paintEvent` uses the same clip-and-redraw trick, but it splits the text at tabs itself and places each stretch with `xAt`. So each port has its own tab logic, and both paint the glyphs at the band edge twice. With antialiased text, that shows as fringes where a glyph is half inside the band.

The fix is to move the splitting into the shared control. `runs` keeps the band geometry: `bandLeft` from the larger of the selection start, the line start and the first visible position, and `bandRight` with the extra 4 when the line break is selected. On top of that, each run gets a list of pieces, each with `from`, `to`, an x relative to the scrolled view, and a `selected` flag. The visible range is cut at the selection bounds, clamped to that range, into three parts: before, inside, after. Each part is then cut again at tabs, and the tab itself is skipped, so it shows as a gap up to the next stop. When there is no band, both inner bounds collapse to `from`, so everything lands in unselected pieces. That also covers `runs(false)`. I prefer this to a smarter clip in each port because the colour choice per character is then made once, in code the tests already reach.

On Windows, `paint` then fills the band first and draws each piece once. It sets the colour from `piece.selected`, places the piece at `area.left + piece.x`, and passes the text straight from the model's buffer, so no copy is needed. The widths come from `advance` starting at `scrolledX() + piece.x`, which should match `xAt(piece.from)`. That keeps tab stops right within a piece, though a piece no longer holds tabs. The `shown` string and the tab replacement go away. The Qt paint needs the same rewrite, and its `ImSurroundingText` can use `textOf` while I'm there.

Some tidy-ups travel with this. The `WM_PASTE`/`WM_COPY`/`WM_CUT`/`WM_CLEAR`/`WM_UNDO`/`EM_UNDO` cases do the same thing except for the command, so they fold into one case. That case now returns TRUE everywhere, where the first four used to return 0. A stray close and reopen of the anonymous namespace before `FromWindow` can merge. In the Qt box, the thin slot wrappers for undo, redo, select-all, copy, cut and paste go, and `clear` moves inline into the header. Callers of those slots need checking.

`busy` currently counts nested calls in `busy_` on both ports. I mean to drop the counter and let `busy(true)` set the wait cursor and `busy(false)` restore it. Before I do, I need to confirm that the control calls these strictly in pairs and never nests them. Otherwise, on Windows `cursorBeforeBusy_` would be overwritten by the wait cursor, and Qt's override stack would get out of step.

The `RunsToPaint` test should pin the pieces down exactly. I'll give the last line a tab ("9\t0") and keep the selection "345\n6". The first line should split at 2 into "0-2" and a selected "2-5". The second should be a selected "6-7", then "7-9". The third should be "10-11" at 0 and "12-13" at 40, with the tab skipped. The band values stay as they are. With `runs(false)`, no run may have a band and no piece may be selected.